The repair of message rows whose files are missing only logs what it deletes and returns a count. Callers can't tell which messages lost their rows. They need the ids so they can report them or clean up related state. Existing callers should keep working unchanged.

Right now RepairRowsWithoutFiles walks the rows under mailDirectory. For each message whose file is missing, it runs the DELETE on Mails for that mMailId, folder and account. When that succeeds it writes a "Removed the rows of … is missing" line to g_moduleLog, and in the end it returns only a size_t. The count is all a caller gets back. The outbound queue is also getting a pass that drops rows without files and returns their names, and this function should match that. I'm adding an optional std::vector<std::string>* removed and defaulting it to nullptr in the header, so current call sites still compile as they are.

I considered changing the return type to the vector, but that breaks every caller that wants the count. An out-parameter keeps the count and stays cheap when nobody asks. I push row.id only inside the done branch, next to the log line, so the list holds exactly the messages whose rows were deleted. Rows that fail to repair go to the "cannot be repaired" path and never appear. The early return when mailDirectory isn't a directory leaves the vector untouched. A test should check three things: that the ids in the vector match the deletions, that rows which fail don't show up, and that passing null still works.